The multi-instrument flasher decides its exit code and its written/failed counts by comparing each board's translated result text ("geschrieben", "gefunden"). Any change to a translation would quietly change exit codes and summaries. It also keeps its own stop bookkeeping and its own firmware-version formatting, separate from the single-instrument command, so the two modes can drift apart. The exit code should be the worst outcome of the writes, judged the same way as a single write. Version text should look the same everywhere. A flash record that cannot be written should always produce a warning.

Today each `Row` in `MultiFlash` stores the firmware version and the result as display strings. `exitCode()` counts a row as failed when its result is neither `tr("geschrieben")` nor `tr("gefunden")`, and `printSummary` counts written boards the same way. A separate `interrupted` flag overrides everything with `ExitCode::Stopped`. Stop handling is a hand-rolled `stops` counter, with a special case for `SIGHUP`. Recording goes through a `recorder` wrapper that is called after the session finishes. A local `versionText` repeats the "V%d.%02d" formatting that `FlashRecord` and `DialogueText` also spell out. `Reporter::found` gets the same text by cutting the "FW: " prefix off `DialogueText::firmwareVersion`, which is fragile in the same way.

My plan is to store the facts instead of the text. A row will keep the version as an int and the outcome as an optional `FlashOutcome`. No outcome means the board was only found in info mode. The table text comes from one `resultText(row)` helper. The exit code starts at Stopped if the run stopped early and at Success otherwise. Each row with an outcome then raises it through `ExitCode::of`, taking the larger value. That relies on the exit-code values being ordered so that a worse outcome has a larger number, so I still need to check that ordering. It also needs `ExitCode::of` to map an interrupted write to Stopped, as `FlashCommand` did inline before. `NoInstrument` stays the answer only when the code is still Success, no rows exist, and `--watch` is off.

For stops I will use a shared `StopPolicy` that both commands can drive. It returns an action: EndNow when nothing is running, KeepWriting on the first signal during writes, EndAfterWrites, and InterruptWrites. That way the "first stop lets writes finish, second stops them" rule lives in one place and is not copied into each command. `probeRound`, `onProbed` and `checkDone` ask `stopPolicy.stopAsked()` instead of testing `stops > 0`. The early-stop flag now depends on `rows.empty()`, not on whether the recorder is busy. The reason is that recording is no longer this class's job: `WriteSession` takes the `FlashRecord` and writes the entry itself, and I only read `recordEntry()` back for the JSON outcome. `checkDone` still waits while `record.isAppending()`.

Several other places change with this. `FlashCommand` moves to the same session, record and policy, and it drops its own exit-code logic. `Reporter` gains a hook that warns with the record's error string whenever an append fails. Before, that warning lived inside the recorder. `FlashRecord`, `DialogueText` and `Reporter::found` all format versions through one shared function. The `<csignal>` include goes, because no signal numbers are compared here any more.

There are edge cases to watch. In info mode the rows carry no outcome, so they can never make the run look like a failure, and the table still says "gefunden". A stop before any board has a row, outside `--watch`, must still give Stopped. Under `--watch` it must not, because waiting is the normal state there. A second stop during writes interrupts every running session. The resulting outcomes then carry the Stopped code through `ExitCode::of` rather than through a separate flag.

Tests should pin down several things. A mix of written and failed rows must give the failure code, and an interrupted write must give Stopped. Info-only rows must give Success, and no rows without watch must give NoInstrument. The written count in the summary must ignore rows that were only found. The version text must keep its exact form, for example 105 becoming "V1.05", in the table, in the JSON `found` event and in `firmware_before`, so that consumers of the JSON see no change.